The time and date formatting code carries two copies of the same small character helpers (upper-casing, letter and digit tests). Each also has its own loop that walks a format pattern, copies literal text and splits it into runs of letters. The two test files repeat the same fixture helpers too. Any fix or rule change has to be made twice and can drift apart. I want one shared set of ASCII helpers and one pattern-walking routine for both classes. Formatting and parsing output must stay exactly as it is, and the existing tests must keep passing unchanged.

Today the time formatter has its own anonymous-namespace helpers, Upper, IsLetter and IsDigit, and the date source defines the same three with identical bodies. XTime::Format walks the pattern by hand. It copies any stretch of characters that are not time letters straight into the output. It then gathers a run of the same letter, compared case-insensitively through Upper, and decides what that run turns into: AA becomes AM or PM, HH the hour, NN and SS two digits, LLL three digits, and anything else is copied as it stands. The date formatter probably has a loop of the same shape with its own letter set.

The cause is duplication, not a bug. I want the character helpers in one shared header, used here as XAsciiUpper, XIsAsciiLetter and XIsAsciiDigit. The walk itself goes into one pattern helper, XWalkPattern. It takes the pattern, the output string, a predicate that says which letters count, and a callback that receives the upper-cased letter, the start of the run and its length. Passing the predicate instead of a fixed letter set lets IsTimeLetter and a new IsDateLetter share the walker. The callback keeps each class's meaning of a run local. Simply merging the two Format bodies would not work, because the letter sets and run meanings differ.

The delicate part is the HH rule. The hour gets a leading zero only when the run ends the pattern or a letter follows it. The old code read *p after the run loop. Inside the callback I no longer have p, so I look at start[run], the character just past the run. This needs no extra bound check, because the run stops at the first character that differs, and that character may be the terminator. For this to match the old output, the walker must pass the upper-cased letter and a run measured case-insensitively. It must also copy literal text before calling back, since out.Append(start, run) in the fallback assumes the walker has not already written the run. Mixed-case runs such as "hh" in "hh:NN:SS" must still count as HH, and "HHh" must stay a copied run of three.

Parse keeps its own walk, since it moves through the pattern and the text together. There I only switch to the shared ASCII helpers. The behaviour must not change, including the saturation of number at INT_MAX.

The two Format convenience overloads, the one returning XString and the one taking an XString pattern, are thin wrappers. I am moving them inline into the header for both XTime and XDate, so the source files keep only the out-parameter version. The date source also drops its own helpers for the shared ones. Its old FindUpper becomes FindInside, which also checks that the match starts inside the text token. That one is worth checking separately. The test files lose their private Hms, Ymd and Text copies in favour of a shared test support header.

The existing table tests should pin the result. I would add nothing new except making sure they still cover the key cases: "HHNN" giving "0905", "HH" giving "09", "HH:NN" giving "9:05", "hh:NN:SS", the copied runs "HHh" and "NNN-S-L-LL-A", and the combined date-time case "YYYYMMDDHHNNSS", which checks that both passes still agree through the shared walker.